Statement loops spend much of their time on one-element integer and boolean sums, differences and comparisons. The single-number shortcut for these can only write its answer into a result slot of the value table, and it always resets the error flag. A faster per-statement evaluator is planned, and it needs the same arithmetic and comparison results written into a descriptor of its choosing, with the error state left as it is.

Right now `CompareSingles` takes a slot index `res`. It calls `SingleResult(res, …)`, which writes into `vtable[res]`, and then clears `errchk` itself. `arith_singles` works the same way. That ties both helpers to the value table and to the global error flag. A compiled single-number form of a statement has to evaluate into its own descriptor and must not touch `errchk`. So I am changing `CompareSingles` to take a `val_item*` and to write through a new `SingleInto`. `SingleResult` stays in place as a thin wrapper over `SingleInto`, so other callers of it keep working. I am not adding a second slot-based variant, because that would duplicate the comparison logic.

Clearing `errchk` now becomes the caller's job. `PfCompb` passes `&vtable[res]` and does `return errchk = 0`. That keeps the old effect, which was to clear the flag and return 0. `ScalarSingles` clears it after calling `SinglesInto`, so its behaviour for slot callers should not change. Things a test should pin down: comparisons of integer with float, and float with float, still yield TBOOL with the larger of the two ranks. A non-single operand or a code outside FC_LT through FC_EQ returns false and writes nothing. Evaluating into a scratch descriptor leaves `errchk` unchanged.